When calls are priced, each one must take its extension's or PIN code's group from the version of that unit that was in force on the call's day. Older sites can hold rows whose code only looks like a real one, such as "100" followed by a control character or a no-break space. These rows must not be taken for that unit, either for the group or for the "last call" record. The right version must be picked however the versions were written, including when an older version was added after the current one. Otherwise calls land in the wrong group.

Pricing looks a unit up by its code in mellek.dbf or pinkod.dbf. It then chooses among the versions by their Valid date, which is each version's last day. I need to check how exact that match is. If the code is trimmed or compared loosely, an older site's row "100" plus char(11) or char(160) probably counts as extension 100. The table's rules treat it as a different code, so the lookup and the rules disagree. I also need to check how the version is chosen. If it relies on row order, taking the first or last row written instead of the smallest Valid that is not before the call date, then the department plug-in's version change breaks it. That change ends the current row on the 4th and appends a new one. A PIN code's older version written after its current one breaks it too.

The fix is to match the code exactly as the rules keep codes, with no broader normalisation. Among the exact matches, take the version with the earliest Valid on or after the call's day, whatever the rowid. The step that records LastCall on every version of a unit needs the same exact match, so that the look-alikes are left untouched.

The test pins all of this down. It writes the look-alikes the way an older site would, bypassing the rules, and places them before the new version. Extension 100 is split at 2024-03-04, and an older PIN 1234 version (group KK3, valid to the 4th) comes after the current one. There are three calls. The one on the 4th must get KK1, the PIN call on the 4th must get KK3, and the one on the 5th must get KK2. Both UZE look-alikes must still have a NULL LastCall.